Writing a save whose name points into a subfolder of the save folder (for example "nodir\f.asd") quietly creates that subfolder when it doesn't exist. The save store is supposed to reach only the subfolders that are already there. It is not supposed to grow the directory tree on the game's behalf. A write into a missing subfolder should fail and leave nothing on disk, neither a file nor a folder. A group save aimed at a missing folder should report failure with a count of 0. The save folder itself is still made by the main system at start.

Today WriteSaveFile resolves the path through SaveFilePath, which rejects bad names. It then calls IsPlainRelativeName a second time, this time only to get the part of the name before the last separator. If that subfolder is non-empty, it calls filesystem::CreateDirectoryRecursive on SaveFilePath(subfolder) before writing. So any plain relative name makes every missing folder along its path. That contradicts the rule I want: the store never makes folders.

The clean fix is to drop the folder creation entirely and let filesystem::WriteFileFromBuffer fail when the parent directory is absent. That failure probably comes from the atomic-replace write not being able to create its file in a missing directory; I still need to confirm that it leaves no temporary behind. Once nothing needs the folder part, the `folder` output of IsPlainRelativeName has no caller. I'll remove it, along with its lastSeparator bookkeeping. Its only remaining caller, SaveFilePath, always wants the normalized name, so I'll make `normalized` a required reference rather than an optional pointer. That is simpler than keeping an unused option around. I could have kept the second parameter and just skipped the create call, but that would leave dead code that suggests folder creation is intended.

Edge cases: a plain file name has no separator and behaves exactly as before. A name with an existing subfolder still writes, because the path SaveFilePath builds is unchanged. Names with "..", empty elements, a leading separator or a drive ":" are still rejected by IsPlainRelativeName. The header comment describing the naming rules needs updating to say writes never create folders, and that the save folder itself comes from the main system at start. I'll also put a short comment at WriteSaveFile.

A test should drive a group save into "nodir\f.asd" and check three things: it returns false, the reported count is 0, and no "nodir" folder exists in the save folder afterward. Checking that the folder is absent is the important part, since it is the behaviour that actually changes.